Sorting and selecting entries is slower than it should be. Each entry pays for copies of its identifier and a shared record pointer. When an entry's record is missing, an empty record is built every time, and building one stamps a fresh identifier, timestamp and user. Lookups should be cheap and free of side effects.

Today recordForEntry goes through identifierOfEntry and recordForIdentifier and returns a std::shared_ptr<RecordData>. That means a QString copy plus a reference-count bump for every entry, in every sort and every selection. In sort(), termForEntry also builds a local RecordData called empty on each call as a fallback for entries with no record. Constructing a RecordData stamps it with a new identifier, the time and the user, so this is costly, and it creates records that nobody asked for. I'll make recordForEntry return a const RecordData*. It reads the identifier string directly from the entry's dictionary and looks it up with constFind on the collection, returning nullptr when anything along the way is absent.

The sort fallback becomes one function-local static empty record, built once. I don't want to keep a member of SortedData for this, because it only needs to exist and carry no values. The raw pointer is valid only while the collection holds the record, and I'll say so in the header. The SubsetSortedData callers already pass record.get() into RecordText, so they just take the pointer directly. A test should sort entries that have missing records, or non-dictionary entries, and check that they order like empty records and that the sort doesn't crash.